The chart's zoom menu can zoom in and out and set a zoom value, but it cannot bring the whole design back into view in one step. Users have to keep zooming by hand until everything fits. Add a "Zoom Fit" item to the zoom menu, after Redraw, with F as its mnemonic. It applies to the chart, so it should be grayed in S-Plot mode just like the other chart-only items.

The menu table builds each submenu from pairs of Command and label. The zoom group holds ZoomIn, ZoomOut and ZoomValue, then a separator, then Redraw. I'm adding a ZoomFit command with the label "Zoom &Fit" after Redraw, which gives it mnemonic F. I'm not giving it an accelerator, because the Ctrl keys nearby are already taken and I don't want a clash. The Command enum needs a new value for it, and I'm using 240, which stays clear of the existing numbers.

The chartItems array lists the commands that get grayed in s-Plot mode. ZoomFit goes on the end of that array. Otherwise it would stay enabled while no chart is showing. What the command does when it runs still has to be wired up in the main window's command dispatch, so I need to look there. The menu test lists every item with its mnemonic and accelerator, so it needs the new entry placed right after Redraw. The graying test should then cover ZoomFit being disabled in s-Plot mode.